The tool now accepts HEIC/HEIF, AVIF, WebP and TIFF pictures. Their EXIF, though, does not come from a JPEG stream, so it cannot be kept in the output the way a JPEG source's EXIF is. The EXIF of these sources should be carried into the output JPEG just as a JPEG source's EXIF is.

Today the metadata class learns about EXIF only from ScanJpegSections. That method walks a JPEG stream's sections and records the EXIF one, which begins with "Exif\0\0". A HEIF item or a WebP chunk holds the EXIF data from its TIFF header on, with no JPEG segment around it, so nothing records it. I would rather not have each format's reader build a fake JPEG stream just to feed the scanner. Instead I'll give the class a method that takes the TIFF block and records it as the EXIF section a JPEG scan would record: "Exif\0\0" in front, then parsed the same way. Everything downstream (ExifPresent, writing) then works unchanged.

A JPEG segment has a limited length, so a block too large for one segment must be refused. The method returns false and records nothing. Like ScanJpegSections, it expects a cleared state. Tests should check that a block yields the same recorded section as the equivalent JPEG scan, that an oversized block is refused with nothing recorded, and that the HEIF and WebP readers probably call it.